The Kannel gateway transport sits in its own top-level `gateway` area and namespace, even though it is just another `modem::SmsTransport` next to the modem transports. It should live with the modem code, under the modem headers and a `modem::gateway` namespace. CLI callers must keep compiling and behaving exactly as they do today.

Today this CLI file includes "gateway/KannelTransport.h". `PrintGatewayOutcome` uses `dynamic_cast` to turn the `modem::SmsTransport` into a `gateway::KannelTransport`. It prints each gateway answer, and for every reference in `result.references` it asks `ReportFor` for a `gateway::DeliveryReport`. It formats that report with `gateway::DeliveryStatusWords`. Once the header and its siblings move under modem/ and the namespace becomes `modem::gateway`, every one of these names stops resolving. The include and the qualified names have to change together.

I could add a `using namespace` or a `gateway` alias here to keep the edit small. I would rather write the full `modem::gateway::` qualification. That keeps the file consistent with the transport-choice code, which gets the same treatment. It also leaves no short `gateway` name around that could be confused with the old namespace. The longer `ReportFor` line needs rewrapping, and so does the `DeliveryStatusWords` output line. Behaviour should not change: the cast still returns early for non-gateway transports, and the output strings stay "gateway: " and "delivery: ". Any other users of the old paths probably need a look too. Existing CLI tests that check the printed gateway and delivery lines should pass unchanged.